Tests that step frames and read back the running device's back buffer each step are slow. Most of their per-frame cost comes from the readback itself: every call hands back a freshly allocated whole-frame vector, and the back buffer's locked copy is thrown away after each unlock, so it is cleared and faulted in again on the next lock. I want repeated readbacks to reuse storage from one frame to the next. The existing one-shot readback that returns a vector must keep working unchanged for current callers.

Today ReadBackBuffer locks the DX9 device's back buffer and builds a new std::vector<uint32_t>. It reserves width times height and push_backs each pixel, masking with 0xFFFFFF when colourOnly is set. If there is no device or the lock fails, it returns an empty vector. A stepped test calls this once a frame, so every step pays for a whole-frame allocation and for a first touch of that memory. Texture::UnlockRect in the GL layer also swaps its level data away after every unlock, so the back buffer's staging copy is rebuilt on each lock. That makes two allocate-and-fault costs per frame.

I will add an overload that takes the caller's vector by reference. It resizes the vector, which keeps its capacity once the size is stable, and writes through a raw pointer instead of push_back. The colourOnly branch moves out of the inner loop as a mask that is either 0xFFFFFF or 0xFFFFFFFF. The overload returns a bool because an empty vector is ambiguous when the caller owns it. On failure I clear the vector and return false, so stale pixels from the last frame are never mistaken for fresh ones. The old vector-returning signature stays and forwards to the new overload, which keeps existing callers and the empty-on-failure behaviour. On the GL side, UnlockRect should keep the data only when the texture is the live device's backBuffer. Other textures, and any texture whose device is gone, still release their data.

Tests should check three things. First, the reference overload and the returning overload produce identical pixels for the same rectangle. Second, the colourOnly false case keeps the stored top byte. Third, a failed lock leaves the vector empty and returns false. A second read into the same vector should not reallocate. Repeated back-buffer locks and unlocks should also still see the current frame's contents.